When the launcher restarts itself or opens a link or folder in the browser or file manager, the new process inherits whatever environment settings the launcher applied to itself at startup. The restarted launcher then starts from its own earlier choices, not from the environment the user gave it, and outside applications run with settings meant only for the launcher. Both should see the user's original environment.

Right now `GtkShell::restart` calls `execv`, which passes the current `environ` as it is to the new image. `launch_uri` calls `g_app_info_launch_default_for_uri` with a null launch context, so the child also gets the full current environment. There is already a helper, `hy::core::left_to_the_program`, that tells whether an environment entry is one the launcher sets for itself rather than one it found. Probably it is used in the launch path that hands the environment to the game. I take that predicate as the single definition of which variables to strip, so the restart and the URI paths stay consistent with the game launch.

For restart I build an `envp` vector from `environ` that skips matching entries, ends it with nullptr, and switch to `execve`. The pointers stay valid because the strings still belong to `environ`. If exec fails, the old image keeps running as before. For URIs I create a `GAppLaunchContext` and call `g_app_launch_context_unsetenv` on the name part of each matching entry (the text before '='), then unref the context after the launch. A test should check that a launcher-set variable is gone from the child while user variables stay, and that an entry with no '=' does not break the name extraction.